When the input stabiliser's targets are created or re-created at a new size, and when the reveal trail starts afresh, they hold leftover memory. Where the input is nearly transparent, that leftover shows as garbage colour, or a new trail begins from junk. Both should start from a clean, empty state.

In ensureTargets, when the size changes, the two stab_ elements are initialised at the new size as GL_RGBA8. Then reveal_ is released, size_ is updated and stabWarm_ restarts. Nothing clears the new textures, so they hold whatever GPU memory they got. Warm-up does skip them as history. The trouble is that the copy takes the previous colour wherever the input is nearly transparent, so uninitialised texels can still reach the output. In Run, the branch that starts a reveal trail only restarts revealWarm_, so the trail's two elements also begin from stale memory.

The fix is to clear both stab_ elements right after creation, and both reveal_ elements when a trail starts, before revealWarm_ restarts. I could try to guard the copy so it never reads the previous colour during warm-up, but that spreads special cases through the shader. Clearing once at creation is simpler.

A test should check that freshly made targets read back as zero, and that a near-transparent input on the first frame gives no stray colour.